The help for --nmos and --pmos suggests that any device subcircuit whose name matches a pattern counts as a MOSFET, even when the deck defines that subcircuit. It does not say how the patterns rank against .model types and the name rule. Users need to know which rule wins, so the help should state the real precedence and scope.

The current help says the patterns name "models or device subcircuits" that are n- or p-channel, with the .model type and the nfet/nmos/nch name rule as defaults. That no longer matches how the flattener decides what a call is. A subcircuit that has cards is always expanded as its body, whatever its name. Only a name defined nowhere, or defined only by an empty entry, is treated as a MOSFET device. A body that holds one MOSFET plus passives is a device subcircuit, and its calls are flattened without a call of their own. So a --nmos glob that matches a defined subcircuit's name does not turn it into a transistor. The help has to say that the patterns apply to models and undefined subcircuits.

I also want to spell out the order. The patterns decide first, then a .model card's type, then the name rule. When patterns are given they replace the name rule. The --pmos line should keep mirroring --nmos and list its own name rule. I am keeping the text in the same indented column style as the other options. A test could compare --help output against this text, but checking the precedence itself, with a defined subcircuit named like nfet, is more useful.